Two problems in the dialogs. First, the preferences dialog stores the grid font and its colour as soon as they are picked. After Cancel, though, the window and the next showing of the dialog can fall back to the old values, and a later font choice can write a stale colour into the store. The chosen font and colour should stay everywhere whether the dialog closes with OK or Cancel. Second, pressing Return or Enter on a focused button in the preferences, replace and cell-box dialogs should click that button, as Space does. Return typed in a preferences text field should click nothing.

In the preferences dialog, Button1Click and Button2Click already write the chosen font or colour to the store and repaint the grid through ApplyGridFont. The window only reads its settings again in PreferencesConfirmed, which OK runs and Cancel does not. After a cancelled dialog, the window's settings still hold the old font size and colour. The dialog probably fills FD1_font_ and FD1_color_ from those settings when it is shown next, so it comes back with stale values. A font chosen at that point would then store the stale colour next to it.

The smallest fix is to have the dialog call the window's RefreshSettings as soon as it has stored a choice, before it calls ApplyGridFont. RefreshSettings is private today, so I move it into the public part of TVersator and note there why the dialog needs it. The other option is to stop storing on choice and store only on OK. That would change behaviour the dialog already has, and users who cancel would lose a font they can already see on the grid. Keeping the store as the single source and re-reading it fits what the code already does.

For Return, QToolButton reacts only to Space. The replace buttons have autoDefault turned off, so a focused one ignores Return. In the preferences dialog, the "Fonts setings" and "Font color" push buttons are autoDefault inside a dialog, so Return in Edit1 or Edit2 could fire one of them and open the font dialog. I want one small helper, ClickOnReturn, that makes a focused button treat Return and Enter as a click. I apply it to the browse tool button, the font and colour buttons, the OK and Cancel speed buttons, and the replace dialog's buttons. I also turn off autoDefault on Button1 and Button2 so Return in a text field opens nothing. The cell box's Ok and Cancel may already behave this way through QDialog's autoDefault handling. That still needs a look, but a test pins it down either way.

There are edge cases to cover. A focused Cancel must reject without storing the edited cell, and Enter must behave like Return. In the preferences dialog, Return on browse, font or colour opens only that one child dialog and leaves the preferences visible. Only OK commits the new default column width; the other buttons leave 100.

The tests follow from this. For the font case, I loop over closing with SpeedButton1 and with SpeedButton2, each run with its own registry. In each run I pick a font 7 points larger and the colour teal, close the dialog, then open and cancel it once more. When it opens again, FD1Color must be 0x908012, the font size must match, and the grid's text colour and size must match. Choosing a font again must leave FontColor in the store at 0x908012 and FontSize at the chosen size. For Return, there are three tests. The cell box test tabs from the memo to Ok or Cancel and checks the result and the stored cell. The replace test checks the cells each of its three buttons leaves behind. The preferences test checks that Return in Edit1 and Edit2 opens no dialog and leaves the preferences visible, then checks, for each focused button, the visibility, the caption of what it opens, and the width. The confirming case runs last, because the store carries the width over to the next start in the loop.

These tests need QAbstractButton, which covers both push and tool buttons, so findChild and the click helper work on both. They also need an active window before sending keys, because key focus only holds in a window that is active.